Some lines in the code that builds the "texts outside Windows-1252" messages are longer than the column limit the project's formatter now enforces, so the formatting check fails on this file. Rewrap them to fit the limit. The messages that reach the user must stay exactly the same, character for character, because tests compare them as whole strings.

Two statements run past the limit. One is in `descricaoDosTextosForaDoWin1252`: the fallback message it returns when `procurarTextosForaDoWin1252` finds nothing is a `QStringLiteral` of three adjacent literals that starts on the `return` line. The other is in `descricaoDosTextos`: the branch that appends ", linha N dos dados lidos" when there is no key but `a.linha > 0`. Nothing is wrong with what either one does, so I only change the layout. I move the literal onto its own lines after `QStringLiteral(`, and I break the `texto +=` expression after the operator.

The risk is in the strings, not in the logic. Adjacent string literals are joined at compile time, so moving a break between literals keeps the text as it is. A break inside a literal does not, though: it would add or drop a space and break the exact-match expectations in the tests. Those tests check messages such as "Tabela CONDIA_TCE, linha 2 dos dados lidos da entidade 1" and the full LEI.XML message. The test files get the same rewrapping for the same limit. No new test is needed. The existing tests that compare whole messages must still pass unchanged, and the formatter must report this file as clean.